On a network or FUSE file system, a second look at a big folder is slow. The listing arrives in pieces, and each piece waits on the server. Right now the scan waits for each piece and only then works on the names in it, so it spends most of its time waiting on the listing.

A second look at such a folder should list it faster. It must still find every card that came since the first look, wherever the folder lists it, and give them in the folder's order. Small folders and first looks should not get slower.

Today `EntryReader` opens the folder again through `openat` on ".", wraps the descriptor with `fdopendir`, and hands out entries one at a time through `readdir`. The C library fills its hidden buffer one system call at a time. The scan only sees each entry after the call that brings it in has returned. On local disks that costs little. On a network or FUSE file system, every refill is a round trip to the server, and a big folder takes many refills. The caller does all its work on names in the gaps between those waits, so the waits and the work never overlap.

I want the next part of the listing to be on its way while the scan works through the names it already has. `readdir` does not allow that, because its buffer belongs to the `DIR` and cannot be handed across threads. So I will call `getdents64` myself, into 64 KiB pieces that I own. `Next` walks a piece by `d_reclen` and moves to the next piece when the current one runs out. A reading thread can then fill pieces of its own, and the caller takes them off a queue. I will keep the queue to at most four pieces not yet taken. A huge folder is listed a batch at a time so that not all its names are in memory, and an unbounded queue would undo that.

The read-ahead is not right for every look. A first look calls `statx` on each entry as it is listed, and that works best while the entry is still in the cache of the processor that read it. A second look mostly lists names and examines few of them, so it gains the most. That is why the constructor takes a `readAhead` flag, and `Scan` passes `first != nullptr`. Even with the flag set, I will start the thread only once a second piece has been read on the caller's thread. A folder that fits in one piece then never pays for a thread, which keeps small folders as fast as they are today.

There are several edge cases. `getdents64` can be interrupted, so `Read` retries on EINTR. Any other failure ends the listing, as a failed `readdir` effectively did before. If the `openat` fails, `m_fd` stays negative and `Next` returns nothing. Creating the thread can throw `std::system_error`. In that case I catch it and keep reading piece by piece on the caller's thread, since `NextPiece` checks `m_ahead.joinable()`. The destructor may run while the reader still has pieces to go, for example when a scan stops early. So the destructor sets `m_stop` under the mutex, wakes the reader, and joins it before closing the descriptor. The reader then never touches a closed descriptor or a dead object. At the end, once `m_done` is set and the queue is empty, `m_ended` latches so that later calls return nothing at once.

The reader and the caller share a single condition variable. The reader waits for the queue to drop below the bound or for a stop. The caller waits for a piece or for the end. Both sides notify after each change. The file needs `<condition_variable>`, `<deque>` and `<system_error>`. Only one call site in `Scan` changes, and the default keeps any other user of `EntryReader` reading without a thread.

A test should make a second look go through a folder big enough to list in several pieces. Before that look, it should rewrite a spread of cards (the "p-" names) so that they count as new, placed all through the listing. The second look must then report exactly the cards that a one-by-one read gives, in the same order. That pins down three things: nothing is lost at piece boundaries, the handover from the caller's pieces to the reader's pieces keeps the order, and the end of the listing is seen.